The card templates header relies on `#pragma once` for include protection, which is a non-standard extension. Its include protection should use only standard C++, matching conventional portable guards, so the header stays protected against double inclusion with any compiler or build setup the library is built with.

Right now the header that declares the card front/back resources, `ResourceBytes` and `FindResource` in namespace `velm::kad`, is protected by `#pragma once`. That works on the common compilers, but it is an extension rather than standard C++. It can also misbehave when the same file is reached through different paths, such as symlinks or copied include trees. I want the header to rely only on standard preprocessor behaviour.

I'll replace the pragma with a classic `#ifndef`/`#define` guard and close it with a matching `#endif` after the closing brace of the namespace. The macro name follows the header's location and name, VELM_LIBSDK_LIBKAD_COMPOSE_CARDTEMPLATES_H, so it is unlikely to clash with anything in LibUTK or system headers. I'll keep the guard outside everything else so the leading comment and the includes stay as they are. Other headers in the library probably deserve the same treatment for consistency, and I still need to check them. The only thing to verify is that including the header twice in one translation unit still compiles cleanly.